Naming template expansion and file-name cleaning reach out to the process-wide host on their own. They pull the extra control sequences, the local calendar and the extension handling from a global lookup. That means tests, the fuzzer and any other caller cannot choose which text rules or calendar a name is built with. It also hides a platform dependency inside what should be pure string code. I want template expansion, date formatting and name cleaning to use the text rules and calendar the caller hands in. The output should stay exactly as it is today when the system host's values are passed.

Today ExpandNamingTemplate takes only the template and the NamingFields. Inside, TokenValue calls WithoutExtension with SystemHost().text for the mailbox name. It formats the three date tokens through FormatMessageTime with no calendar, so that function must find the local time and the strftime flags itself, probably through the host. At the end, CleanFileName runs with just the code page, and it calls a free ExtraControlSequenceAt that also comes from the host. Every step of name building is tied to one global, and this file includes platform/host.h only for that.

The fix is to thread the dependencies through as parameters. ExpandNamingTemplate gains a const TextRules& and a const Calendar&, and passes both to AppendFieldValue and then to TokenValue. WithoutExtension gets the passed text rules, and each FormatMessageTime call gets the passed calendar. CleanFileName gets the text rules too and asks them, via text.extraControlSequenceAt, for the extra control sequences. I could pass a whole Host instead. The code only needs these two pieces, though, and narrower parameters show plainly what each function depends on. I could also keep a default argument that falls back to SystemHost(). That would let the global lookup creep back in quietly, so every caller should name what it uses.

Some edge cases need care. CleanFileName writes in place, and its comment says the write position never passes the read position. That guarantee has to hold for the passed-in rules the same way it held for the free function, and only the wording of that comment changes. Tokens that are unrecognised, and fields that are not yet set, must still come out unchanged. The calendar only matters for the date tokens, so non-date templates should behave exactly as before.

Other code has to follow. The FormatMessageTime declaration takes a Calendar and its header includes platform/calendar.h. The CleanFileName header includes platform/text_rules.h. CleanFolderName gets a TextRules parameter and passes it on to CleanFileName. Callers that really are at the edge now pick up SystemHost() themselves: the fuzzer, the template tests and the code-page detection test. MailboxReader and MailboxNamingFields now take the calendar and the paths, which is part of the same move away from the global host. Other callers of CleanFolderName, ExpandNamingTemplate and FormatMessageTime, such as the writers, still need a look so they pass the host they were given.

For tests, the existing expectations should hold unchanged when SystemHost().text and SystemHost().calendar are passed. The TakesTheFieldsAsGiven test keeps its exact expected strings, which pins that the refactor keeps the output the same. It would also be worth a test that passes text rules with a distinct extra control sequence and checks that the sequence becomes a space. Another could pass a fixed calendar and check that the date tokens follow it and not the machine's zone.